When installing the Claude status line bridge with a relative HOME or data directory, the command written into Claude's settings names the bridge script by a relative path. Claude Code runs that command from inside each project it opens, so the path would resolve to a script in that project. The command should always name the deployed script by its absolute path.

Today install() passes whatever deployBridgeScript() returns straight to commandFor(). That path is built from the environment. If HOME is relative, such as "..", the script path comes out relative too. Claude Code then runs "python3 <relative path>" from inside whichever project it has open, and the path resolves against that project's folder. I'll make the path absolute and clean it before building the command. I'll do that with QFileInfo::absoluteFilePath, which resolves against our current working folder, wrapped in QDir::cleanPath, so a ".." segment does not survive into the settings file. That fits, because the script was deployed relative to where we stand now.

I'm doing this at the command step rather than inside deployBridgeScript so the deploy logic stays as it is. A relative CLAUDE_CONFIG_DIR is a separate concern, handled in the path helpers, which now ignore relative values. The test should run the install from inside a project folder, once with relative XDG_DATA_HOME and CLAUDE_CONFIG_DIR and once with HOME set to "..". It should check three things: the command quotes the absolute script path, the script exists there, and nothing gets written into the project folder.